The main window has no way to open the title-information window or the cover window, and the Window menu offers only "Hide Cover", with no command to bring the cover back. Users should be able to show the cover from the Window menu, and reach the title-information and cover windows and their commands, alongside hiding the cover.

In the main window class the Window menu keeps only HideCover1, whose enabled state tells whether the cover is visible. There is no matching action to show the cover, and the main window has nothing that owns the title-information and cover windows. The owned dialogs and forms such as LoadDialog1, SaveDialog1 and AboutForm1 are held as raw pointers, and the header forward-declares classes rather than including them. I follow that pattern. I forward-declare a MetadataWindows class, hold it in metadata_, and add ShowCover1 next to HideCover1. I also give a metadataWindows() accessor so other parts, probably the panel or the message-hook hand-offs, can reach the windows and their commands.

The accessor dereferences metadata_, which starts as nullptr. So the object must be made in the constructor, before anything calls it, unlike the lazily made dialogs. The constructor, the menu setup and the show/hide handlers in the source file still need that work. ShowCover1 and HideCover1 should stay opposite in their enabled state. A test should check that showing and then hiding the cover flips both actions, and that metadataWindows() is valid right after construction.